Deleting a four-lane bridge does not always bring back the whole river under it. It can leave ground where water ran, especially on the second lane column or when the bridge was built towards -x. Deletion should restore every river cell the bridge covered, so the edit storm tests can run clean in CI.

Today CStrStrasse::RemoveFromIsoWelt walks the drawn tiles and removes each street part, then removes the bends. A bridge puts its river back only through its own removal step. When the tile group after the bridge goes, it probably reaches back onto the bridge's last cells and leaves plain ground there. A four-lane bridge covers two columns, so the second column can stay as ground. Patching each group's removal would mean chasing every overlap. A simpler fix is a final pass, once everything else is removed: each CStrBride in the street's extra part lists rebuilds its river over every cell of its span, on both columns when its type is STRASSE_VIERSPURIG. It uses the stored ground resource and direction for the start, middle and end cells. It writes only where the ground layer is still OBJ_GROUND and the cell is inside the map.

The replay test should pin down two cases. First, a four-lane bridge built towards -x at y 17, then deleted. Second, a four-lane street bent twice over the river at y 45, built and deleted in the storm's order. Both should restore the river fully and check clean at every step.